Different parts of the code decide in different ways whether a path starts with a drive. Some require a letter before ":" and some accept any character. As a result, a name like "1:00.DAT" can be taken for a drive in one place and for a plain name in another. Drive detection should be the same everywhere: only a letter A–Z or a–z followed by ":" counts as a drive.

In this file, folderPartOf already checks for a letter before the ":". It does this inline, falling back to the first two characters only when the path has no separator. isRoot, however, accepts any two-character folder whose second character is ":". Elsewhere the rules differ again. Some spots test only that the second character is a colon, and others use std::isalpha, which depends on locale. So the same path can count as a drive for one check and as a name for another.

I am putting the ASCII-letter test into one static helper on PathStyle, startsWithDrive, and calling it from folderPartOf, isRoot, the POSIX toNative mapping, the CLI target handling and the joblist target checks. I am also narrowing the remaining bare-colon checks to match them. The plain ASCII range keeps the behaviour independent of locale. Callers that used std::isalpha still lowercase the letter themselves where they need to. The cctype includes that are no longer used can go. Tests should check that "C:" and "z:" are roots and drives, that "1:" is neither, and that a relative target like "1:00.DAT" is made absolute and not left as given.